The `quorvel-tool read` command prints OrigAddr and DestAddr straight from the message header. Some formats do not keep the zone or point there; they keep them in the netmail control lines (INTL, FMPT, TOPT). For those letters the tool shows a missing or wrong zone or point. It should print the full addresses, the same ones the program itself works out.

Right now CommandRead takes orig and dest from GetOrigAddr and GetDestAddr and prints them. Only after that does it walk the text with StartText, TextEnded and ReadLine to print the body. The netmail control lines are never consulted, so INTL zones and FMPT/TOPT points are lost for any base that keeps them only in the text. The Fido base used to parse these lines itself in ParseControlLine. That logic is moving into a shared ApplyNetmailLine in msgbase/NetmailLines.h, and the viewer's ReFormat will use it too, so the tool should call the same function instead of parsing on its own.

The header has to be printed before the body, but the addresses depend on the body. So I read all lines into a vector first, applying each line to orig and dest as I go, then print the header and loop over the stored lines for output. That way the text is read only once. Kludge printing and filtering stay as they are.

ApplyNetmailLine should only react to control lines, so a body line that starts with "Intl" must not change anything. A test should read a netmail letter with INTL/FMPT/TOPT and check the printed zones and points. It should also include an ordinary body line starting with "Intl" and check that it leaves the addresses alone.